When the user presses close after the installer has started adding the PE boot entry, the final step should not be left half done. Once the boot entry is under way, the step should run to its end: write the task, show the done status, and then restart, with the restart coming as part of the close instead of being dropped. The user is still asked whether to close. This matters because abandoning the machine partway through adding a boot entry can leave it in a state the user did not intend. The tests should cover this case.

The final-step page test is driven by a table of cases. Each case gives the folders to keep, whether an image is chosen, whether a desktop file is locked, a bcdedit call that fails, and the status on show when close is pressed. It also lists the scripted message box answers, the statuses expected in order, the questions expected, the end state, and the number of files copied. When a case has a close status, the test hooks g_onStatus. When that status text appears, it calls SendMessageW with a WM_COMMAND carrying CVarnixDlg::kCloseId and BN_CLICKED to the main window. Because SendMessageW does not return until the dialog has handled the press, the worker sits inside the status callback until the close question is answered. That is what the two existing close cases want: the close lands before the worker takes its next step, and the outcome is kClosedByUser.

The new behaviour I want is different. Once kAddingBootEntry is showing, a close press should not cut the step short. The step goes on through kWritingTask to kDone, and the restart happens with the close. The close question is still asked, and the expected end is kRestarts with nothing copied, since no folders are kept. The dialog and worker code that decides this is in other files and still needs its own look. Here I have to make the test able to express that case honestly.

With SendMessageW, the test would freeze the worker on the kAddingBootEntry status until the press is handled. That does not match a real user. A real press arrives through the message queue while the worker keeps going, so it is handled at some point during or after the boot entry work. To model that, I am adding a per-case flag, closeQueued. When it is set, the hook uses PostMessageW instead. The press then waits in the main window's queue, the worker returns from the callback at once, and the dialog sees the click when its loop next pumps. I keep SendMessageW for the existing cases and set the flag false for them. Their meaning is "the worker waits until the press is handled", and switching them over could change which statuses they record.

Adding a field in the middle of the aggregate means every existing row needs a new value. I place it right after closedAt, so the close settings sit together, and fill in false for every current case. The comment on the field explains both modes. I am also trimming the hook's comment, because "before the worker takes its next step" is no longer true in every case. I restructure the lambda to return early when the text does not match, then build the WPARAM once and choose between post and send. The flag is captured by value, like the other locals, so the lambda does not refer to the case after the fact.

The order of events is the one thing to watch. With a posted press, the question may be asked after kDone has already shown, or while the later steps are running. The expected status list must therefore be the full run, kAddingBootEntry, kWritingTask, kDone, regardless of when the dialog pumps. The question list holds only kCloseQuestion, answered IDYES. If the dialog asked twice, or the restart were lost because the user closed, the case would catch it.

So the new case, closed_while_adding_the_boot_entry, pins down several things. Closing once the boot entry is under way still asks the close question. The remaining statuses all appear, the result is a restart rather than kClosedByUser, and no user files are touched.